The long-text test in the GSM text flow suite parses the modem transcript by hand: it walks the SUBMIT lines, pulls out part numbers, checks each part's total and collects references. Further down the same file, a helper for the retry tests does almost the same parsing, but it drops the total. The two copies can drift apart, and the retry tests cannot check that every part agrees on its total. I want one shared way to read sent parts, one that also reports the totals, so that every test in the file checks the same facts about them.

The first test, LongTextLeavesInNumberedPartsAndComesBackWhole, builds the prefix "SUBMIT +491711234567 part=" and scans box.Transcript() line by line. For each matching line it reads "part=K/N ref=R text", takes K as an int and pushes it, expects N to be "6" inline, and adds R to a set of references. After that, in a second anonymous namespace, PartsSent and PartsOf do the same scan for any number, but they only keep numbers and references. The N field is parsed and then thrown away. So the file has two parsers of one format, and only one of them looks at the total.

I am not going to leave the inline loop in place and add totals to the helper. I'll move PartsOf and PartsSent up near the top of the file, next to Received, so the first test can use them too. PartsSent gains a third field, a set of strings holding the N of each part. A set suits this: the thing worth asserting is that all parts agree on one total, and comparing the set to {"6"} says that in a single line. It also catches a part that claims a different total. The old per-line EXPECT_EQ gave the offending line as context. With a set we lose which line was wrong, but the failure still shows every total that was seen, and the whole transcript is printed only if the JOINED check fails.

The helper has to be declared before the first test uses it. That is why it moves up instead of staying in the later namespace block, and that block is left with only RetryCase and whatever follows it. The parsing itself stays as it is: rfind(prefix, 0) as a starts-with check, the split on '/', and stoi on the part before the slash. A line with no slash would still behave oddly in stoi and substr. That has not changed, and I am not going to make it more robust here.

The first test then asserts that numbers is {1..6}, that totals is {"6"} and that there is exactly one reference, and it keeps the JOINED count check. These are the same assertions the inline loop made. The retry tests still use numbers and references from PartsOf, so they should need no changes. It is probably worth having them check totals too at some point, but that is a separate step.

The test needs to hold three facts: parts go out in order, they share one reference, and they all carry the same total. With the helper shared, a later change to the SUBMIT format breaks both kinds of test at one parse site, not at two that silently disagree.